Today the message box always makes its first button the one Enter answers, so a destructive question such as "¿Borra?" with Yes/No answers Yes when the user just presses Enter. Windows boxes let the caller pick which button is the default, and that button also had the focus when the box opened. We need the same: the caller chooses the default button (for example No, or Cancel). If no choice is given, or the chosen code is not on the box, it falls back to the first button. The scripted test dialogs should also record the default, so window tests can check that a question defaults to No.

Right now CajaMensaje builds its buttons in a switch over Botones. The helper agregar marks a button as default when it is the first one added to fila_, so Enter always goes to Sí, Aceptar or Reintentar. The switch also sets escape_ by hand in each case. Nothing lets the caller choose another default, and nothing puts the focus on the default button. That focus matters: a focused QPushButton takes Enter for itself, so setting isDefault alone could still send Enter to the wrong button.

I want the constructor to take a predeterminado code, placed before the parent argument, and to resolve it against the buttons the box really has. The first button is the fallback when the value is 0 or when the code is missing. I'll generate the buttons from a list of codes per Botones and a small function that gives each code its label. Escape then follows the same list: Cancel if present, otherwise No, otherwise OK. That matches the old per-case values. agregar returns the button it creates and no longer sets default itself, so the constructor can call setDefault and setFocus on the resolved button. Putting the resolution in a shared helper, rather than inside the dialog, means the scripted test dialogs can apply the same rule.

This ripples outward. Dialogos::Mostrar gains a parameter for the default, so every override needs updating, including DialogosConAccion in the window tests. I need an entry point such as MsgBoxPredeterminado that passes the default through. The scripted DialogosPrueba should store the resolved default in each recorded box. When a default names a button the box lacks, it should record a nonfatal failure with the message text, because a caller asking for No on an OK-only box is probably a mistake.

The tests have to cover several points. botonPredeterminado() equals the expected button. When exec starts, focusWidget() is that button and it reports isDefault(). A real Return keypress gives the expected respuesta. The cases are SiNo with No and with no choice, SiNoCancelar with Cancel and with No, ReintentarCancelar with Cancel, and AceptarCancelar asked for No, which should fall back to OK. For the scripted side, the test checks that the recorded default is No for the question, OK for a plain MsgBox, and OK after the failing fallback. It also checks that the title is still recorded.